DetermineProxy handles a failure from the path tree with its own hand-written catch that only knows foundation exceptions. Failures should be handled as in the rest of the module: printed, with the proxy left as it was. A part without an ancestry path (id 0) must keep behaving this way.

Right now DetermineProxy wraps the ancestry walk in a try block. That block catches only KR::KRException, prints it on KR::dbChannel, and then falls through to return 0. The library set's guard, as its comment describes it, turns an allocation failure into the foundation's out-of-memory exception and any other standard exception into an internal error. That guard is now moving to a module-wide Guard.hpp, and AncestryInfo's setters and CheckAndFix are switching to RunGuarded. This inline catch would be the one spot that still handles exceptions differently, and a standard exception would leave it unprinted as a refusal.

I'm using RunGuarded rather than Guarded because no value comes back. The proxy is written inside the lambda, and the returned error code is deliberately discarded with a void cast. data->proxy is assigned only at the end of the body, so a throw part-way through the walk still leaves the old proxy in place. A test should cover a part whose ancestryId is 0: the proxy should stay unchanged and a refusal should be printed. If it is easy to inject, a test should also make the path tree throw a standard exception and check the same outcome.